Two hand-written strict UTF-8 validators have to agree: the one that decides whether a document is UTF-8 and the one that decodes file-system names. Each can drift from the other and from Qt. Document detection should rest on Qt's strict decoder and stay exactly as strict as before. It must also still give up quickly on long text in a legacy code page. Separately, the locale-to-code-page mapping should be easier to read and extend, and should not copy locale parts into fixed 16-byte buffers. Results for every locale must stay the same.

Today `isUtf8Text` walks the bytes itself. It takes lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range after E0, ED, F0 and F4, checks the remaining continuation bytes, and returns true only if some non-ASCII byte appeared. The file-name decoder does the same job with its own sequence checker, and the fuzz harness compares `isUtf8Text` against Qt's strict decoder. That leaves two hand-rolled copies of the same rules. I want document detection to use Qt's `QStringDecoder` for UTF-8, which already rejects overlong forms, encoded surrogates and anything above U+10FFFF. The fuzz harness can then check that this path agrees with `fromFsBytes`/`hasForeignBytes`, and that the decoded names match what Qt produces.

The catch is that Qt's decoder does not stop at the first error; it runs to the end. A long cp1251 document would be decoded completely just to learn it fails in its first word. So I first skip the ASCII prefix with `std::find_if`; if nothing is non-ASCII I return false, as before. Then I feed the rest in pieces, starting at 16 bytes and doubling up to 1024, and check `hasError()` after each. Text in a legacy code page then usually fails within the first piece, while long UTF-8 text costs few calls. I use the `Stateless` flag, so no state carries across calls and a piece must never split a sequence. I push each cut point forward past up to three continuation bytes. If a fourth continuation byte still follows, the text is invalid no matter where it is cut, so the cut is harmless. The output goes into a `QVarLengthArray` sized by `requiredSpace` for the longest possible piece plus those three bytes. I never read it; it only has to be large enough.

I keep the edge cases the tests already pin down: pure ASCII gives false, a sequence cut at the end fails, a stray continuation byte fails, and F4 90 fails. New cases should add the largest code point F4 8F BF BF as valid and a noncharacter like EF BF BE as valid, since Qt accepts it. A lead byte F5 should fail. A valid sequence followed by cp1251 bytes should fail. I also want cases longer than one piece: 1500 copies of a two-byte letter is true, and the same with a trailing CF is false. A four-byte sequence sitting just across the first 16-byte boundary should be true, and the same with one extra continuation byte should be false.

For `codePageForLocale`, the current code slices the name into language, territory and modifier. It then lowercases each into a `char[16]` via `lower`, which silently truncates, and tests languages through a chain of `is({...})` calls. I'll parse the name once into a small struct of lowercased `QByteArray`s and drop the fixed buffers. The language-only mappings become a table of code page and language list. The cases that depend on more than the language are checked first: Serbian by the "latin" modifier, Uzbek and Azeri by "cyrillic", and Chinese by territory. For Chinese, an unknown territory returns 1252 explicitly, which is what it fell through to already.

The results must not change. I'll add tests for bare "zh" and "zh_MO.UTF-8" giving 1252, and for upper-case "SR_RS.UTF-8@Latin" giving 1250, which checks that the modifier is lowercased.

The iconv append calls only get reflowed. Beyond this file, the name decoder's `hasForeignBytes` needs a look. A low surrogate in DC80–DCFF that follows a high surrogate belongs to a real character, not an escaped byte, and the new fuzz equivalence would catch that disagreement.